Every picture the game shows is kept in its own global handle, declared in the shell header and defined in the shell source. Its file name and its magenta colour key are written out again wherever it is loaded: start-up, the menu, and the arrow-key handler. clean_up keeps its own list as well. The generator that draws the image files keeps yet another name list. Adding or renaming a picture means touching all of these, and they can quietly drift apart. The picture set should be described once, and every loader, releaser and generator should work from that one description.

Today the shell header declares eighteen SDL_Surface pointers plus load_keyed_image, and the shell source defines them and the magenta key constants. The arrow table in the moves code carries both a path and a pointer to the handle. clean_up walks a hand-written list of addresses, which includes background but not background_instr. The generator maps file names to surfaces in a vector of its own. Nothing ties these lists together, so it is easy for one of them to leave a picture out.

I plan to move all of it into a pictures module. It will have a Poza enum, a POZE table of records (FisaPozei) each holding the handle, a lookup called fisa, and the loaders incarca_poza and incarca_pozele, which take an Incarcare phase for start-up or the menu. I prefer a table over simply deduplicating the strings, because the table also lets clean_up loop over every handle, and the generator can switch over the enum. If a case is missing from that switch, the build should fail instead of silently dropping a picture. The header should then include the new module and keep only om, load_image, release_image and apply_surface. message is probably not in the table, since it is rendered text, so clean_up still needs to release it separately. The handles must stay null until loaded, and stay null when a file fails to load.

Several callers have to change: the moves code should look up fisa(...).handle and load lazily, the menu should load its phase, and start-up should load its own. Tests should check that each phase loads exactly its pictures with the right keying, that the facing pictures load only on the first press, and that clean_up leaves every handle null.